Saving a kit (BIN or kit INI files) converts every referenced audio file one after another, so a save with many sounds waits on each conversion in turn. The wanted outcome is for the sounds of one file to be converted several at once, ahead of need. The written files, the order of gathering, the failure reports and the messages must stay exactly as they are when conversions run one at a time. It should still be possible to choose one-at-a-time conversion, and the converter setup should be configurable.

Right now the controller's sources() builds a converter lazily. When no hook converter is set, it makes a fresh audioconverter per call and runs ConversionReport::convertToStored, which blocks on each file. The gathering calls this converter once per sound in its own order. The whole save is therefore as slow as the sum of all conversions. There is also no way to pass a Setup such as the program folder, search path or stall limit to that converter.

I want to use the gathering's new plan callback, which names every conversion up front in order, and feed those jobs to a ConversionQueue. The converter then takes each result from the queue in the order the gathering asks, judges it and reports it through ConversionReport::show. Files, judgements and messages stay identical to the serial path. Doing the parallel work inside the gathering would scatter threading through the file logic, which is why I avoid it. sources() therefore takes a queue pointer, and saveBin and saveKitInis each own one. On the first failure the converter stops the queue, since the gathering ends there, and the callers stop it after gathering so nothing stray keeps running. I add setConverterSetup and setParallelConversions, defaulting to parallel. A hook converter, or parallel turned off, keeps the one-at-a-time path, now with the setup applied.

A test should pin down that the plan arrives before the first conversion, lists every conversion the gathering then asks for, and keeps the same order, for both the BIN and the kit INI gathering.